Channel names now go through a different stored form, and nothing checks that M3U names survive it intact. For the same awkward texts already used as EPG channel keys, a name taken from the entry title or from tvg-name should read back exactly.

The data-driven test feeds each key through an M3U entry. It checks that the item's epgChannelID reads back as the same string through toString(). Names have just moved from a plain QString to a value read through name.toString(), and every caller now converts. The Xtream tests pin their names against QString::trimmed. The M3U side has no matching check. Those key rows are probably the texts most likely to trip a compact encoding, so I reuse them instead of writing a second table.

For each non-empty key I parse two playlists, one with the key as the title after the comma and one with it in tvg-name and an empty title. Each should give one item whose name.toString() equals the key. The empty key returns early, since an empty title probably falls back to some default name. I compare against the key unchanged, so I should still check that the rows hold no quote or surrounding blanks that the attribute form or trimming would alter.